The analysis window has two problems. When it opens, it lands wherever the system puts it, often on top of the main window and hiding the text being worked on. It should open beside the main window, to the right if the screen has room or else to the left, and then stay wherever the user moves it. Closing the analysis window with the title-bar button also leaves the solve running in the background. Closing it should stop the work, just as Cancel does. Separately, the language column is a little too narrow.

Today `present()` sets `Qt::WA_ShowWithoutActivating`, then shows and raises the form. It never chooses a position, so the window manager decides, and the form can cover the main window. I want placement to happen only the first time. If every `present()` repositioned the form, a user who dragged it somewhere else would see it jump back. A `placed` flag handles that. I place against `parentWidget()->window()` so it is the top-level frame that counts, and I skip placement when there is no parent.

For the placement itself I take the main window's screen and its `availableGeometry`, and compare against the main window's `frameGeometry`. I try the right side first, with a small gap, and only if the form fits inside the available area. Otherwise I try the left. If neither side fits, I leave the position alone rather than force an overlap. The top edge follows the main window's top, clamped so the form stays on screen. The `std::max` guards the case where the form is taller than the available room, where `std::clamp` would otherwise get a lower bound above its upper bound. If the main window has no screen, I return without moving anything.

For closing, the form already has `cancelRequested` wired to stop the solve, so overriding `closeEvent` to emit it reuses that path. I do not need a new route to the controller. The header comment for the signal should now mention closing. A test should start a slow substitution solve, close the analysis form, check that `analysisRunning()` is false, and after a short wait check that nothing was written to the output.